Today a scene file describes only the occluders, the model and the axes, so models other than the 3DS ship are lit in a way that cannot be changed, and the model casts no shadow onto the board or the occluders. The overlay looks pasted onto the video as a result. I want a scene to say where the light comes from, how strong it is and how much ambient light there is. It should also say whether the model casts a shadow and how dark that shadow is. Scenes that say nothing about either should keep working. Bad values should be rejected with a clear message that names the field.

The scene header today defines Scene with occluders, a SceneModel and an axes flag, and nothing else. The reader in the other file accepts only those three top-level keys, so anything about lighting fails as an unknown key. Any light on loaded models therefore has to be fixed inside the renderer. I'll add two small structs to the header. SceneLight holds a unit direction in the board frame, pointing towards the light, plus an intensity and an ambient term, both 0..1. SceneShadows holds a cast flag and a strength from 0 (none) to 1 (black). Scene gets both as members with default initializers, so a file without these keys still produces a complete scene: light from kDefaultSceneLight, shadows off at kDefaultShadowStrength.

The default direction is the unit form of (-0.4, 1.0, -0.55), and I'll write it down pre-normalised. Its intensity is 0.65 and its ambient 0.2, which add to 0.85. That keeps white surfaces facing the light from saturating, and a test should check that sum. I'd rather keep shadows as a bool plus strength than use a single strength where 0 means off. That way the strength can be set without turning shadows on, and later the command-line --shadows and --shadow-strength options can override each one separately. The header comment has to explain the shorthands: `shadows: 1` casts at 0.5, and a shadows map without cast still casts.

For edge cases, the direction must not be zero, infinite, or at or below the board plane, since y ≤ 0 would light the board from underneath. Intensity, ambient and strength must lie in 0..1. Tests should cover the defaults, normalisation (for example [0,2,0] becoming [0,1,0]), each shorthand, and errors that name light.direction, light.intensity, light.ambient, an unknown light.colour, shadows, shadows.strength and shadows.softness.